When the interface language is something other than English, the program's message boxes still come up partly in English. The OK and Cancel buttons always read "Ok" and "Cancel", and the caption (Error, Information, Warning) does not follow the chosen interface language. The same happens in the frame's message bar, which has its own kind word and Download button. Learners working in another language see English mixed into otherwise translated dialogs. The box's caption and buttons should use the current interface language, falling back to English when no language is given.

Right now CZyMessageBox builds its two buttons with the fixed labels "Ok" and "Cancel". ShowZyMessage sets the caption from MessageKindCaption(kind), which takes no language. So no caller can make the box speak the interface language, even though the callers hold one. The main frame has m_app.m_uiLanguage, the feedback dialog has m_ui, the about dialog has ui, and the item tree view can reach its program's UiLanguage().

I will pass a const CLanguageTable* into the box. In the constructor I load the button labels with LoadInterfaceText using uitext::kBoxOk and uitext::kBoxCancel. The caption comes from MessageKindCaption(kind, ui), which now returns a wstring, so SetCaption receives its c_str(). The constructor's new parameter defaults to nullptr, meaning English. That keeps any box built without a language working unchanged. ShowZyMessage, by contrast, takes ui as a required second argument, before kind. That way every call site has to decide which language it passes, rather than silently falling back to English. It means all ShowZyMessage callers must change: the frame's ShowMessageBox, the tree view's ShowWarning, CFeedBack::ShowMarkupMessage, and the about dialog's m_open and m_notify lambdas, where m_notify now also captures ui. ShowQuestionBox builds the box directly, so it passes the frame's language to the constructor.

The message bar in the main frame needs the same treatment. Its kind word comes from MessageBarModel::KindWord, and its button text from the model. I will take the word from MessageKindCaption with the bar's kind mapped to a MessageKind, and the Download label from LoadInterfaceText. Incoming fixed texts for both the bar and ShowMessageBox go through TranslateFixedText first. The bar's kind mapping differs from the box's, since the bar uses 1 for error and 2 for information, while the box uses 0 for error and 1 for information. I have to keep each one's own mapping. The language lookup must also accept a null table, so the default-constructed box still reads in English.

For testing I want the box's content to be visible in traces. Before wxDialog::ShowModal, ShowModal will trace the title, the OK label, and the Cancel label in brackets, the last only when Cancel is shown. The bar's trace will print the translated word and the translated Download label, if one was added. A test should pin down that a non-English table yields translated caption and button labels in those traces, and that a null table yields English. It should also check that Cancel appears only in question mode.